While an archive is being read from the instrument over USB, the archive commands (saving, for example) stay usable, so a user can act on a half-filled archive. They should be held back from the moment the instrument is opened until the read ends, and be available again at every end, including failures.

The scenario test already records which calls the read makes through its callbacks. It checks that "fill" happens only when the result is usbResultDone and, except in the identity_len=-1 scenario, that "clear" happens at the archive-state step. It also checks that the device is closed at every end. Nothing yet tells the window that the archive is in use. I want the read to report "busy" once after the instrument opens and "not-busy" once on every way out. That covers the success path, usbResultFailed, and the early stop in the identity_len=-1 scenario. I put the bracket in the read itself rather than having the window guess from the status text. The worker has many exits, and only the worker knows which one it took.

The test should pin exactly one "busy" and one "not-busy", in that order, for every scenario. On success, "fill" must come before "not-busy", so the commands come back only after the archive is complete. The window code probably needs a matching busy state that disables ASave. Its own test should check that this state is cleared after each answer.